The shop-opening test helper only takes a sync flag and an I/O backend. Tests that need to set other file set options cannot reuse it, so they would have to copy its fd setup and misc.dat initialisation. Tests also have no simple way to check how large a file on disk is, or that it is absent. Both are wanted so tests can pin down on-disk behaviour.

Right now open_shop(dir, sync, io) opens every file in FILE_NAMES. If misc.dat did not exist beforehand, it writes MISC_SIZE bytes of 0xFF into it. Then it builds a file_set_options inside the function, sets only sync and io, constructs the file_set with the directory fd, and calls recover(). Because the options are built inside, a caller cannot reach any other field. I will add an overload that takes file_set_options by value and holds the existing body. The old signature becomes a thin wrapper that fills sync and io and forwards, so current callers keep the same behaviour. This is better than adding more bool and pointer parameters, which would grow with every new option. The header needs the new declaration.

I also want a small file_size(path) helper built on stat. It returns st_size, or -1 when stat fails, which covers a missing file. The new <sys/stat.h> include supports it. Tests should check two things. The wrapper and the overload given the same sync and io should open identical shops. file_size should return -1 for a missing file and the exact byte count for a freshly initialised misc.dat.